The thumbnails tab offers only templates 1 to 12 plus "Custom" as template 13. Users want a "Responsive" gallery layout as template 14. It should be selectable, show its own layout picture, be saved as the chosen template, and show the text sub-tabs it needs.

Today buildThumbnailsTab builds its radio buttons with a hard-coded loop over 1 to 13. It labels 13 as "Custom" and every other button by its number. The same literal bounds sit in selectedTemplate and bindEntry, so adding a fourteenth button here alone would leave it unbound and never reported as selected. Rather than bump every 13 to 14, I'll take kFirstTemplate, kLastTemplate, kCustomTemplate and kResponsiveTemplate from generator/layout.h. Every loop then shares one range, and the generator and UI agree on the numbers. The caption becomes a three-way choice: "Custom", "Responsive", or the number. The object name stays Template%1, so existing lookups keep working.

Elsewhere, LayoutPicture needs a case for 14 so the icon isn't the default grid. updateSubTabs should show tabText4 for the responsive template. tabText3 already appears because its condition is t != 1. A test should check that Template14 reads "Responsive", that checking it stores 14 under "Template", that tabText3 and tabText4 are shown, and that Rows is enabled.